The HID device controller's public interface carries two members that no real caller needs. One counts the listed devices. The other reports whether a device's reading thread is holding a report for the UI thread, and its own comment says it is there for tests. Any application code can call them and start to rely on them, which ties the public interface to internal hand-over state. The public interface should offer only what production code uses. The controller and device-link tests must still be able to wait for a report that is stuck in hand-over, and still check how many devices are listed.

Today `HidDeviceController` exposes `Count()` and `ReportWaiting(const HidDevice*)` next to the real operations such as `CheckOutByIndex` and `CheckIn`. `Count()` counts the entries in `d->list` that are not `dropped`. `ReportWaiting` finds the listed device, checks whether it has a `handOver`, then takes the hand-over mutex and returns whether the state is `HandOver::Waiting`. Both members are const and public. Only tests use them: the controller tests and the `DeviceLink` test that releases a device mid-hand-over. The header comment on `ReportWaiting` says this plainly.

I don't want to give up the hand-over probe. Several tests depend on it to reach a precise interleaving: a report is fed, the reading thread blocks with the report waiting, and no event loop is running. Then the test calls `CheckIn`, destroys the controller, or unplugs the device. The loop that polls against a `QDeadlineTimer` needs a reliable signal, and nothing else in the public interface shows that state. So the probe has to stay reachable from tests while leaving the controller's public surface. I could use a preprocessor switch, or subclass, or make the members protected. A small friend struct with a static function that takes the controller by const reference is the least invasive choice. The header only has to declare `friend struct HidTestAccess;`, the body keeps the same find, lock and compare logic against `controller.d`, and production code has no reason to include the access header. I'll put the definition in the controller's source file, because `ListedDevice` and `HandOver` are only visible there.

`Count()` is a different case. Its only job in the tests is to check how many devices are listed. `Enumerate()` is already public and probably returns that same number, so I'll drop `Count()` instead of moving it behind the friend. The risk is that `Enumerate()` may run a discovery pass rather than just read the list. In the test where a check-out cannot open the device, the device is deliberately left out and is not yet found again. The assertion right after expects zero, and the next steps expect no events after `sim.notify()` and `pump()`. I need to confirm that calling `Enumerate()` there still gives zero and does not disturb those later expectations, for example by listing the device early. The hidraw backend test, which compares against the number of `/dev` hidraw nodes it opened, switches to `Enumerate()` in the same way. There I should check that it counts nodes the way `Count()` did, not only the ones that open.

Everything else in the behaviour stays as it is. `ReportWaiting` still returns false when the device is not listed or has no hand-over, and it still reads the state under the hand-over mutex, so polling from the test thread stays properly synchronised with the reading thread.

The call sites to update are the controller test file, which needs the new include, four hand-over waits and the two count checks, and the device-link test, which now goes through `*win->HidCtl`. The controller source needs to include the access header so the friend definition compiles. I should also search for any other callers of the removed members.

No new test is needed. The existing hand-over tests must still reach the waiting state within the deadline and pass unchanged: the throwing handler, `CheckIn` delivering the report in hand-over, destruction with a report waiting, and release during hand-over. The two count assertions must still hold when they go through `Enumerate()`.